Parsing a client address from each log record is slower than it should be. Most addresses in these logs are dotted IPv4, yet every one is copied into a new terminated string and given to inet_pton, first as IPv4 and then as IPv6. This runs once per record, so it adds up on large logs. Dotted IPv4 should parse quickly with no copy. The accepted forms must not change: the same inputs are accepted or rejected, and the same bytes come out.

Today parseIpAddress rejects empty text and text longer than INET6_ADDRSTRLEN. It then builds a std::string from the view and calls inet_pton with AF_INET. If that fails, it calls inet_pton again with AF_INET6 and goes on to handle the IPv4-mapped prefix. So the common IPv4 case pays for a heap-capable copy and a library call on every record.

I'll read dotted IPv4 in place, in a local helper that follows the rules inet_pton uses for AF_INET. There are exactly four decimal parts, each 0 to 255, split by single dots, and nothing may trail after the last part. Leading zeros are not allowed, so "01" fails; I believe that matches glibc, but I should confirm it. I stop each part after three digits, so "1234" fails at the next dot. Empty text fails because the first part has no digits. An empty part, as in "1..2.3", fails the same way.

If the IPv4 read fails, I only call inet_pton when the text could be IPv6. Every IPv6 text has a colon, so text without one can be rejected at once. Text holding a NUL must also be rejected now. A copied NUL would cut the C string short, and a bad tail could then be accepted. The length cap moves into this branch, and AF_INET no longer needs inet_pton. Tests should cover boundary IPv4 values, leading zeros, missing or extra parts, trailing bytes, embedded NUL, and IPv4-mapped IPv6 still matching the plain IPv4 form.